The renders we can ask for (with ZELVANE_RENDER_DIR set) cover separate pieces, such as the detail panel for a look, but never the whole main window. So we cannot see how the window, menu bar included, holds up at its least size, the default size or a laptop-sized window. Nor can we see it with each desktop's font family, with a track running and its read-outs at their widest, or with the settings sheet open. I want those renders so layout problems at real window sizes can be spotted by eye.

The layout tests already have a pattern for on-demand renders. A test skips unless ZELVANE_RENDER_DIR is set, builds the view, settles and hands it to keepRender under a name. What is missing is a render of the main window as a whole. The menu bar and the sum of the panes' least sizes decide whether the window fits a laptop screen, so a render of the content alone does not answer that. I also want the widest tracking values, the same ones the detail-panel read-out test checks: 359.97 azimuth, −89.96 elevation, 375000 km range and a −12345.6 Hz/s rate. Then the renders show the worst case. No tick runs, so those values stay put for the grab.

I build a fresh ZelvaneApp for each font family inside UseFontFamilies, because the fonts take effect on the widgets being built. A family that is not installed is skipped with continue, not GTEST_SKIP, so the other family still renders. Starting the window reloads the catalogue, so I seed it again after show() and then select an FO-29 pass. I point the rig at 127.0.0.1 port 1, probably so that no real rig answers. The three sizes are 1050×700, 1200×800 and 1366×768. Each resize is expanded to minimumSizeHint, and the file name takes the window's actual width and height, so the name never claims a size the window refused. I settle twice before each grab, probably so layouts that need a second pass have finished.

After the window sizes, I turn on setShowSettings, settle, and render contentView()->settingsSheet() under its own name for that family. Then I turn settings and tracking off again before the next family. This is mainly a render test. The only hard check is that FO-29 is found in the seeded catalogue.